Announcements are read aloud with no way to correct a wrong reading. Stop names and other place names often come out wrong, and neither the user nor a route's data can fix them. Users want a reading dictionary of "text,reading" lines. One should live in their own configuration folder. Another should sit in the data folder and override the user's entries. Bad lines should be reported without stopping the reading. Spoken output should also start straight away: live playback now begins with an audible gap before the first sound. Any phonemes passed to the synthesizer should also be inspectable.

Today `VoiceEngine::synthesize` and the free `speakToSamples` both take the katakana from `JapaneseReader::reading` and pass it straight to `EspeakSynth::speak`. Only the reader's built-in MeCab reading decides how a word sounds. The engine has nothing to load extra readings, so a mis-read stop name stays mis-read. Passing bare kana also leaves the voice's own kana handling to decide pronunciation. I want that step to be explicit.

So I am inserting a conversion. The kana reading goes through `kanaToPhonemes` before synthesis, both in the live path and in `speakToSamples`. The empty check moves to the phoneme string, so text with nothing to say still leaves the engine idle. I am also adding `VoiceEngine::phonemes(text)` next to `reading(text)`, so a test or a tool can see exactly what the voice receives.

For dictionaries, the engine gets `useReadingDictionaries(folder)`. It builds a file list with `ReadingDictionary::userFile()` first and the data folder's file second. The user file sits under the generic config location in a kerubara folder. `dataFolderFile` matches the name without regard to case. If both resolve to the same absolute path, for example when the data folder is the config folder, I add the file only once so it isn't read twice. The merged result goes to `reader_->setUserDictionary`, and the messages from `readFiles` go back to the caller, so bad lines get named and loading carries on. The data folder should win over the user. That probably relies on `readFiles` letting later files override earlier ones, and I need to check that. Putting the merge in `ReadingDictionary` rather than in the reader keeps the reader free of file handling.

The startup gap comes from the voice itself. A first ツ or キ begins with a closure of some 40 ms of near-silence, and the mixer plays it as lag. In the synthesize callback I skip leading samples until one exceeds `kSilence` (16, about -66 dB) in magnitude. After that, everything passes through untouched. A chunk that is entirely silent leaves `count` at zero and `started` false. The callback must still return true unless a stop is requested, and must not call `forward` with nothing. Only leading silence is cut, never pauses inside the speech. I am deliberately leaving `speakToSamples` alone, so written WAV output keeps the synthesizer's full timing. The `<chrono>` include is no longer used here, so it goes.

Other parts have to change too. `ReadingDictionary` needs CSV parsing with quoting, heading lines, hiragana folded to katakana, and Japanese error messages per line. The reader needs a user-dictionary hook and its own number and counter fixes. The `say` tool and the app must call the new loading. Those changes are outside this file.

Tests should point `XDG_CONFIG_HOME` at a temporary folder so a real user file never leaks in. One test should show the engine reading with the data folder's dictionary over the user's. Others should check that `say` picks up the user's and a named dictionary, and that it reports bad lines but still speaks. The existing kanji sentence and stop-silences tests should still pass with the trimmed start.